UPDATE and DELETE each have a direct path that should leave the rows and index entries exactly as the general path leaves them. That path is about to change: how it collects the rows it will change, how it binds new values to a cursor, and whether a post reads the row again. The equivalence tests do not yet cover the cases those changes could break. These include values taken from the row being changed, subqueries over the same table, removals against index order, repeated keys, and keys spread over several leaves. Those cases need coverage.

Today the update pass builds a vector of bookmarks in advance with ResultBookmarks, which encodes every ID up front or walks the result. I am replacing that with a TSKNChangeRows object that holds the IDs and makes each bookmark only when it is asked for, or, where it walks the result, keeps the bookmarks the walk reads. UpdatePass will also remember, in FValuesCursor, the cursor its values were last bound to. The post in the direct path will set BufferJustRead so that InternalPost does not read the record again. Each of these is a place where a row could be changed using stale data. A reused bookmark buffer could point at the wrong row. A values binding could carry over from another cursor. A buffer taken as freshly read could hold values from before an earlier change.

The existing tests in SQLDataChangePaths compare each statement against the general path, optionally with statements run before and after, such as a transaction that is then committed or rolled back. That comparison is the right harness, so I am only adding entries. For updates, I want cases where values must come from each row as it stands. One swaps a and c. One mixes rows the direct path takes with rows that go the other way, using a CASE that yields null for some rows. One is a correlated subquery over the same table, which reads rows the statement has already changed.

For removals, the remembered-leaf logic in index maintenance has to agree with full descents. First I reorder a with 500 - id so that deletes run against index order. Then I make many rows share one key (a = 7, or 9 - id / 40), so that entries stand in another order than the rows are removed in. A few deletes by c ranges, and one under a rolled-back transaction, spread the removed keys over several leaves and revisit a leaf after others.